The browser privacy sources produce a status line such as "2 profili letti senza stime." that only reads correctly in Italian. When the window speaks English, the line should read correctly too, with the right singular or plural for one profile or several. A mixed-language status next to otherwise English text confuses users, and a translation that ignores plural forms reads badly.

Today the browser entries carry a statusDetail like "2 profili letti senza stime.", which is a finished Italian sentence with the count baked in. Looking that exact string up in a translation table would need one entry per number. I want the status stored in Italian, as it is now, so the existing expectation in ListsPresentBrowsersWithStatesAndStatusLines still holds. It should then be looked up through L10n::tr when shown. The activity log is taking a similar direction, keeping Italian in "detail" for older readers while showing other languages, so staying with stored Italian fits that. I'll expose the sentence builder as BrowserPrivacySources::readyStatus(profiles) so tests and callers share one source of the wording.

For the lookup to work, the translation side probably has to match the numbered Italian pattern and pick the English singular or plural. That needs a look in L10n. The test should pin four cases. For one profile it should give "1 profilo letto senza stime." and "1 profile read; its figures are counted, not estimated." For two profiles it should give "2 profili letti senza stime." and "2 profiles read; their figures are counted, not estimated." This checks that the wording changes with the number in both languages.